Every whole-game run test builds its WinMainTestHooks by hand. It sets the frame limit and then copies each static callback of its run class one by one. This repeated wiring is easy to get wrong, for example by forgetting BeforeScene. The tests should build their hooks from the run class and a frame limit in a single step.

Right now the prologue test declares a WinMainTestHooks, sets frameLimit to 5000, and points afterStartUp and afterFrame at NewGame's statics. The save, training, achievement, level-up and floor tests do the same with other limits. Some of them also set beforeScene when their run class has one. If a run class gains a BeforeScene, its test could silently not wire it. I want one helper next to WinMain_SetTestHooks, templated on the run class. It takes the frame limit and uses a requires check to pick up BeforeScene only where the class defines it. A macro or a base class would also cut the repetition, but a template keeps the types checked and leaves the run classes alone.

Every such test switches over, and the hooks become const. The level-up test's run class is named Visit, which is too generic for a HooksOf call to read clearly, so I rename it LevelUpVisit. Each existing test should still return 0 and reach its final step, which shows the hooks behave as before.